The page layout in the book pane goes stale whenever the pane changes size without the window itself resizing, for example when the splitter moves. It can also be computed against the pane's old size during a window resize. The page should be laid out again whenever the pane's own size changes, so it always fits the visible area.

Today PageView, a QAbstractScrollArea subclass, tells the window only about the pointer entering and leaving the page image. It has no way to say that its own geometry changed. TZelkView relayouts through FormResize, which probably runs off the window's resize. That misses splitter drags. And on a window resize, the splitter has not yet given the pane its new size, so the layout reads stale dimensions. The real dependency is the pane's size, so the signal should come from the pane. I will override resizeEvent in PageView, call the QAbstractScrollArea base first, and then emit a new resized() signal. TZelkView connects it to runHandler(&TZelkView::FormResize, scBookPanel).

An event filter in the window could also catch the pane's resize events. A signal keeps PageView self-describing, and it matches the existing imageMouseEntered and imageMouseLeft pattern. I still need to check whether FormResize, when it runs from both the window and the pane, does redundant or reentrant work. For example, a layout that changes scrollbar visibility could resize the viewport, but not the widget itself. A test should move the splitter and check that the page relayouts to the new pane width. It should also resize the window and check that the final layout uses the pane's post-splitter size.